Everything the station does before it flashes anything lives inside the command-line entry point, mixed with writes to the error stream. That work is reading the setup, checking the firmware, opening the download log and, when no slots are given, probing the ports for programmers. Nothing else can run these checks or see their result without a terminal stream. I want the station's startup to be a step that can be reused and tested on its own, reporting what it found or why it refused. The command line should keep its refusals, "Nothing was sent." notices and distinct exit codes.

Right now RunStation does everything in sequence. It calls ResolveStationSetup and, on failure, prints the error with a "qz20-cli station: " prefix and returns kExitUsage. It then reads the firmware and maps the FirmwareRefusal to kExitFile or kExitRefused. Next it opens the DownloadLog at the given path or DefaultLogPath and returns kExitLog if that fails. If the setup has no slots, it probes every existing port of the PortTable through a local FindProgrammers, which writes one indented line per device straight to err. Each branch writes its own text and picks its own exit code, so the decisions cannot be separated from the printing.

The need is to pull that sequence out into a function in the station layer. It would return a plain result: a refusal kind, an error string, the progress lines gathered on the way, and the resolved setup, shared firmware, open log and slots. FindProgrammers moves with it and appends to a vector of strings instead of an ostream. I could instead hand the function the ostream and keep everything else as it is. That would leave the station layer still deciding how text reaches a terminal, which is what I want to get away from. Collected strings let any caller decide how to show them.

On the command-line side, RunStation prints the progress lines, and if the refusal is not None it prints the error followed by "\nNothing was sent.". The "qz20-cli station: " prefix is kept only for option errors, so those still read as usage errors. ExitStatusOf becomes a switch over every refusal kind with no default. NoSlot breaks out to a final return of kExitNoProgrammer, so the compiler can warn if a new kind is added and left unhandled. Firmware warnings and the "Firmware …, SHA-256 …; log …" line are printed after a successful startup, and then the printer and StationRun take startup.slots, startup.firmware and *startup.log.

Some output shifts, and I accept that. The log refusal and the no-programmer message become single lowercase error strings, with "Nothing was sent." added by the caller. Probe lines lose their two-space indent. They also appear only after probing finishes, not as each port answers. Firmware warnings now come after the probe output rather than before log opening. The order of checks stays the same: options, then firmware, then log, then probing. So no port is ever probed when the firmware or log is refused, and no log is opened for a bad firmware.

Elsewhere, RunStation's source no longer needs ProgrammerProbe, DownloadLog, PortTable or SerialPort; the new startup source includes what it uses. SerialSlotPort.h currently forward-declares PortDiscovery and SerialLink. It probably has to include their headers instead, because the new header or its users seem to need the complete types. I should confirm that when building. The refuse lambda moves the startup out as it returns, which is fine since nothing touches it afterwards.

Tests should pin each refusal to its exit code: usage, file, refused, log and no-programmer. They should check that option errors alone carry the command prefix and that every refusal ends with "Nothing was sent.". Explicit slots must skip probing entirely. A firmware refusal must leave the log unopened and produce no progress lines. On success, the returned slots, firmware and log must be the ones StationRun receives.